When I give a run an output prefix with --out, I still get only the result file and one p-value file per node. These are fixed-width text made for people to read. They do not give per-node credible intervals in one place, chain convergence diagnostics, or pairwise effect sizes. Getting any of that means parsing the result file or rerunning with full chain output. With --out I want tab-separated analysis tables as well. One should give each node's summaries and diagnostics, and one each node pair's log2 ratio, interval and false-sign rate, written a gene at a time. After a normal end I want a ranked top list and a run summary. Runs without --out must not change.

Today SummarizeChain works out each node's median and 2.5%/97.5% order statistics of Mu. It picks the node with the smallest median as the reference and divides by that median. It does the same for the error terms and turns every number straight into the result row. The verdict is built inline as MuTuned && VCVTuned && IrreducibleMatrix and goes into the text with BoolToString. P(Mu_i > Mu_j) is computed inline from GreaterCount while the p-value rows are built. GeneOutput holds only ResultData and PValueRows, and RunCounters only counts Tally. So once a gene is summarised, the numbers exist only as formatted text, and nothing records how many genes were sampled, accepted or skipped.

I want the numbers kept as numbers, next to the text. I'll add a GeneSummary to GeneWork. It holds a NodeSummary per node with the raw Mu interval, the interval relative to the reference, the error-term interval, and ESS and split R-hat of the Mu chain. It also holds a ContrastSummary per pair a < b with the log2 ratio interval, PGreater and lfsr, plus the verdict and the log of the maximum likelihood. Each worker in the parallel mode owns its own GeneWork, so the summary is per worker with no sharing. The rows are rendered into new NodeRows and ContrastRows in GeneOutput. CommitGene then writes them in gene order along with the result and p-value text. I won't parse the result file afterwards, because its fixed-width columns lose precision and carry no diagnostics. I won't read chain files either, because they exist only with full output.

The raw Mu medians have to be captured before the loop that divides them by the reference median. The relative values and error terms come after. I'll move the P(Mu_i > Mu_j) computation into a helper so the contrast table and the p-value file share it. That helper still gives NaN when no sample separates the two nodes, and the tables have to print that cleanly. Log2 ratios need per-sample log2 Mu, so ChainStore gets a Log2Mu buffer, with row N+1 holding one pair's differences. PrepareChains allocates it only when Tables is set, so plain runs pay nothing.

Nodes are 1-based, so Nodes gets n+1 entries. Contrasts gets n(n-1)/2, in node order. For the run table, RunCounters gains Estimated and Acceptable for genes that were sampled. It also gains NotConnected and TooFewData for genes that were skipped, told apart by IrreducibleMatrix. Estimated, NotConnected and TooFewData should add up to Tally. StartClock records the wall-clock start with std::time, which needs <ctime>, because the steady clock gives no calendar time. Acceptable is filled in SummarizeChain whether or not tables are on, so the counters don't depend on --out.

Other parts need work too. OutputFiles needs Nodes and Contrasts files, written gene by gene. It also needs Top and RunTable, written only after ProcessGenes ends normally. Their names come from OutPrefix, and the folder of the prefix has to be created. They must go through the same distinct-name and no-overwrite checks as the p-value files before any file is opened. With a prefix, the result file also takes its name from it. RunSettings gets a Tables flag that --out turns on.

Tests should check several things. A run without --out must give byte-identical result and p-value files. In the contrast rows, PGreater must match the matching p-value column. The reference node's relative median must be 1. The contrast row count must be n(n-1)/2 per estimated gene. The run counters must add up to the genes examined. A gene with no separating samples must give NaN without breaking the table's columns.